On a small screen the print preview for a report is a problem. The dialog opens at whatever size Qt picks, so the page is hard to see. Its toolbar is also wider than the screen, which pushes the Print button, the last button and the one the user actually wants, behind an overflow arrow. The preview should fill most of the screen, and Print should stay reachable whatever the screen width.

Today previewReport builds a QPrintPreviewDialog on a high-resolution QPrinter, connects paintRequested, and shows the dialog. Nothing sets its size and nothing touches its toolbar. Qt lays out the toolbar with Print as the last action. On a narrow screen the toolbar cannot fit, so the trailing actions fold into the overflow extension and Print is hidden. Other dialogs in the project are being moved onto the shared screen_fit helpers: fitOnScreen, and shareOfScreen(parent, share). I'll use the same helpers here and give the preview 0.8 of the parent's screen, because the page is the point of this dialog.

I can't easily rebuild the preview's toolbar, and I don't want to replace it. The smallest move is to find the dialog's QToolBar with findChild, take the last action, and reinsert it before the first one with a separator after it. That reaches into private structure, so I guard each step. If there is no toolbar or fewer than two actions, I do nothing. I also check that the last action's text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). If a Qt version reorders the toolbar or renames the action, the code then leaves it alone rather than moving the wrong button. Comparing against the translated text also keeps the check working in other locales. The reordering needs QToolBar and QCoreApplication includes.

A test should check that Print is the first toolbar action after the reorder. It should also check that the dialog's size is bounded by the share of the available screen geometry. Finally, it should cover a toolbar whose last action is not Print, where the order must stay unchanged.